When the print scheduler is not running, or CUPS_SERVER points at nothing, the selection dialog finds no printers. It then shows "No printer can be serviced." and closes. That message sends the operator off to check drivers and queues when the real problem is that the whole print system is missing. The dialog should tell these two cases apart. If no scheduler can be reached at all, it should say there is no print system. If a reachable scheduler simply lists nothing usable, it should keep saying that no printer can be serviced.

Today SelectDlg::OnInitDialog calls FillPrinterList, which returns nothing, and then checks whether the printer combo box is empty. If it is, the dialog shows text 155 and closes. FillPrinterList runs two passes, kEnumLocal and kEnumConnections. When EnumPrinters fails for a pass, it just continues. So a scheduler that cannot be reached looks exactly like one that answered with no qualifying queues, and the dialog cannot choose the right message.

The spooler interface is gaining SchedulerUnreachable(), which reports whether the last call that needed the scheduler failed because none could be reached. I will make FillPrinterList return a bool. It becomes true when any failed pass finds SchedulerUnreachable() true, and I check that right after each failed EnumPrinters, because a later call may overwrite the state. I considered doing one extra connection probe when the list comes up empty. The interface comment rules that out: it exists so a caller need not ask the scheduler again. OnInitDialog then picks text 156 when the flag is set, and 155 otherwise, with kMbIconStop and the same end-program post either way. I will name both text ids as constants. The header declaration changes to match, and the hub text table gains entry 156.

There is one edge case. Only the failed passes count toward the flag, and the message changes only if the combo box also ends up empty. So if one pass reaches the scheduler and adds printers, no error is shown. Tests should cover both paths. First, with MemorySpooler's SetSchedulerReachable(false) and a queue added, exactly one box should appear, reading "No print system.", and the program should end. Second, with both enumeration steps made to fail while the scheduler stays reachable, the box should still read "No printer can be serviced."